Every test that creates or opens an embedded engine database pays for the full production password-hashing cost, which makes the suite slow. Tests should be able to make and open databases with a cheap password setting. The production default stays unchanged.

Right now `engine::createDatabase(path, user, password)` and `engine::makeSessionFactory(folder)` take no tuning. `Engine::create` and `makeEngineSession` therefore always hash with the built-in iteration count. Every fixture that sets up a fresh database pays that price, and this helper, `ConnectNewEngineDatabase`, is one of them. I want both entry points to take an engine settings value that carries `passwordIterations`. The factory keeps that value and hands it to each session it makes. The default value must equal `kPasswordIterations`, and I pin that with a static_assert so production callers behave exactly as before. I prefer this to a global switch or an environment variable, because the cost stays explicit at each call site and cannot leak across tests.

The catch is that the setting used to create a database and the setting used to open it have to match. Otherwise the login here as shop/secret would probably fail. So this helper passes the shared test constant to both `createDatabase` and `makeSessionFactory`. The other fixtures need the same pair of updates, including the crash test that reopens the file after the child process dies. The existing password tests, such as quotes in passwords and an unreadable accounts table, should still pass under the cheap setting.